The server always builds the same fixed set of integrations: Mi Home, HomeKit and the voice assistant. There is no way for a caller to add more. Embedders and tests need to plug in their own integrations. These extra integrations should be built with the same core context, and they should run after the built-in ones.

Right now `QarnoServer::create()` takes no arguments. It sets up repositories, the registry, mDNS and the core context. It then pushes the Mi Home, HAP and `XiaozhiMcpIntegration` integrations into the local `integrations` list, in a hard-coded order. The only way to add an integration is to edit `create` itself. A caller can't hand over ready-built integration objects either, because they need `ctx`, and `ctx` only exists inside `create`. So I'll let the caller pass a vector of `IntegrationFactory`. Each factory is called with `ctx` after the built-ins are pushed. I'll default the vector to empty so existing callers keep compiling and behave exactly as before.

I still need to check that `IntegrationFactory` is declared somewhere visible from the header. It is probably a `std::function` that takes the context and returns an integration pointer. An empty vector should add nothing. I'll update the comments on `create` and on `integrations_` to describe the new order. A test should check that extra integrations come after the voice assistant, in the order given, and that each one receives the server's context.